The log queue thread times its waits against the wall clock. Each turn's poll deadline and the short nap before waiting are both absolute calendar times. If an administrator or time sync sets the system clock back, the thread can sit far longer than the poll interval before it wakes to write records or notice that it should stop. Queued log output should be handled on its normal schedule whatever happens to the calendar time. The injectable clock used by tests should keep working, with its meaning changed to a monotonic count of seconds.

Today waitAndTake builds a timespec deadline from either the injected clock or logmgr::platform::calendarSeconds(), adding QUEUE_MANAGER_POLL_INTERVAL. It then loops on pthread_cond_timedwait against wakeCond while the manager runs and the queue is empty. napForRecords does the same with calendarDeadlineAfterMicros(kNapMicros). wakeCond is created with pthread_cond_init and default attributes, so it measures absolute deadlines against the realtime clock. A backward clock step therefore pushes the effective deadline later by the size of the step.

Converting deadlines by hand is not enough, because the condition variable itself compares against the realtime clock. The condition has to be created bound to the monotonic clock, and every timed wait on it has to use a deadline on that same clock. I plan to add a platform helper that initialises the condition with a monotonic clock attribute, plus a waitUntil helper that takes a deadline in nanoseconds on that clock. Carrying deadlines as long long nanoseconds keeps the arithmetic simple and avoids tv_nsec normalisation at each call site. It also keeps platform details, for example a system with no pthread_condattr_setclock, inside the platform layer. The init keeps its existing cleanup path: a nonzero return still destroys both mutexes and returns.

The injected clock still returns seconds, so I scale it with a nanoseconds-per-second constant. Its documented meaning in the header changes from a calendar clock to a monotonic clock in seconds. One limitation needs care. napForRecords always uses the real monotonic time even when a test clock is set, so a fake clock affects only the poll deadline. That is acceptable because the nap is only a millisecond. waitUntil has to keep returning ETIMEDOUT on timeout, because both callers treat that value as normal. Any other caller of calendarDeadlineAfterMicros, or any other wait on wakeCond, still needs a look so that nothing passes a realtime deadline to a monotonic condition.

Tests should pin down three things. A wait with an empty queue returns after roughly the poll interval. A push or flush still wakes the thread early. A test clock that supplies seconds yields a deadline of that many seconds plus the interval, all times a billion nanoseconds. Stepping the realtime clock is hard to do in a test, so the monotonic binding is probably best checked through the platform helper.